The Memos screenshot test and the account editor picture test take pictures only in English (UK) and Portuguese (PT). Layout problems in the other five interface languages go unnoticed. Both tests should take pictures in all seven languages, and the seven language names should be kept in one place so the lists cannot drift apart.

Right now inEveryLanguage loops over a braced list of seven text columns written out inline: PortuguesPT, PortuguesBR, InglesUK, EspanholES, ItalianoIT, FrancesFR and AlemaoDE. For each one it sets state().IdiomaActual and runs the checks with a suffix. The Memos Shots test and EditorTest Pictures can't use that helper. Memos switches the language through the cmdUPDATEIdioma command and restarts, and the editor test does its own per-language setup. So each of those tests keeps its own two-language list, and anything written only in the other five languages is never photographed.

I'll move the seven names into a function-local static vector and expose it through everyLanguage(), declared in the support header, which needs the <vector> include. inEveryLanguage will iterate that same vector. The two tests will include support/WindowLayout.h and loop over it while keeping their own setup steps. I could have forced them through inEveryLanguage, but that would drop the language switch Memos relies on. The order of the languages stays the same. The main thing to confirm is that each test now produces seven pictures rather than two.